Column descriptions in the source database are lost when tables are created on the target. On current MySQL servers they should arrive as column comments. Older target syntaxes should keep leaving them out, which the conversion plan already reports, so users keep their documentation where the server supports it.

Today get_init_chunks builds one definition chunk per field of m_schema and pushes it onto the caller's chunks vector. Nothing in that loop looks at a field's comment, so descriptions read from the source never reach the CREATE TABLE. The modern flag from engine.modern() already decides the type choices, and it is the natural gate here too: older syntaxes leave comments out, as the plan says.

Rather than threading the comment through every branch of the long type-building loop, I record the chunk count before the loop and append m_schema[i].comment to chunks[first + i] in a separate pass when modern is set. This relies on the loop pushing exactly one chunk per field with no early continue, which I still need to confirm. It also relies on comment arriving already formatted, quoted and escaped with its leading space, and empty when there is no description, so that undescribed columns come out unchanged. Where comment is filled needs a look. A test should show COMMENT on a described column in a modern dump or direct run, no change on undescribed columns, and no comment on an older target.